Pressing Escape in a dialog's text field never closes the dialog, even when there is nothing to undo, so the user has to leave the field first. Escape should first undo a change the user has typed. If the field holds no unsaved change, Escape should close the dialog as cancelled. This applies to plain text fields and to time fields alike.

Today `CUiControlEdit::keyPressEvent` handles `Qt::Key_Escape` by calling `Revert()` and returning, which leaves the key event accepted. `QDialog` therefore never sees Escape while a field has focus. The fix is to compare `m_text` with `m_saved` first. If they are equal there is nothing to restore, so I call `event->ignore()` and return. The key then propagates to the dialog, which should reject and close through its normal Escape handling. I prefer this to giving the dialog a shortcut or event filter that grabs Escape, because that would skip the revert step that users rely on.

The time field needs a look. It probably reuses the edit's key handling, but if it overrides Escape it needs the same guard. The test should cover both field types in a `CUiDialog`. Typing "1" and pressing Escape should leave the dialog visible. A second Escape should hide it, with `result()` equal to `QDialog::Rejected`.